At first start, answering "Yes" to searching for devices only shows a note that RS-485 device search isn't in this version, then falls back to the manual add dialog. Users want a real device search, and a command-line window they can open from the main window.

Right now firstStartQuestions handles a Yes answer by informing the user that RS-485 search is missing. It then always calls addDevicesAtFirstStart, which is only a wrapper around addDevice. With the device search dialog available, Yes should run a searchDevices handler and any other answer should run addDevice directly, so the wrapper can go. searchDevices mirrors addDevice: if the search reports a change and the sensor panel is hidden, it shows the panel. The SearchDevices command gets wired to the same handler.

For the command line I keep a QPointer<network::ui::CommandLineWindow> member and forward-declare the class in a nested network::ui namespace. openCommandLine creates the window only when the pointer is empty, then calls showWindow. Closing the window should only hide it, so the next trigger reuses the same instance instead of stacking copies. Tests should check that Yes opens the search dialog (TOKBottomDlg33) rather than the add dialog. They should also check that triggering CommandLine twice, with a close in between, leaves exactly one visible TForm10 child.